The driving-area cache keeps an entry for every device and day forever, so memory grows with fleet size and running time. Entries for days that are no longer current should be dropped. Saving a JT808 last route must keep working correctly while other threads evict entries.

Today `SaveJT808LastRoute` gets a `tagDrivingArea*` back from `GetDrivingAreaCache()->AddPoint` and dereferences it in `UpdateJT808LastRoute` after `AddPoint` has returned. By then the cache lock is no longer held. That only works because nothing ever frees an entry. Once the cache starts sweeping stale entries on each call, another thread's `AddPoint` could free the struct while this caller is still reading it. The cache will probably keep only days near today, judging by the recent-day and monotonic-time checks.

The simplest fix is for `AddPoint` to copy the extended area into a caller-owned `tagDrivingArea` while the lock is held, and to return a bool. Handing out a shared pointer or holding the lock across the Redis update would cost more and spread the locking. The same rewrite is needed in `StoreJT808Position`, the taxi paths and the device GPS paths. `AddPoint` now also returns false for a null output pointer.

A test should check two things. `UpdateJT808LastRoute` should receive the extended area when `AddPoint` succeeds. It should not be called when `AddPoint` fails.